In the desk editor only Copy and the zoom actions do anything. Paste, Delete, Select All, Undo, Redo and Octave Up/Down do nothing, whether chosen from the menu or pressed as keys. Arrow and page keys pressed over the note roll scroll the view and never reach the editor. These everyday editing actions should work from both the menu and the keyboard, so notes can be edited and mistakes undone.

Today the screen's operations hook up only onCopy and the zoom handlers. copy() sits in the pointer code under "what the gestures hand on", even though it has nothing to do with the pointer. The undo history can push steps and take back the newest one, but it cannot trade a stored step for the current state. DeskSnapshot can be taken and compared but not put back. I will add undo(current) and redo(current) to the history. Each returns the step it takes off and records current on the other list, and returns nothing and records nothing when its list is empty. I will also add restoreInto, which writes fresh note objects into the project so later edits never reach a stored snapshot. Speed, transpose and tracks stay as they are.

Rather than growing the pointer or keys files, I am giving the selection edits (nudge, octave shift, delete, select all, copy, paste, undo, redo, restore and the work after a restore) their own file. Save and test go in a separate project file. Each lambda in the operations then calls one method. The work after a restore probably has to drop selection entries that point at replaced notes; I still need to check that. In the keys file, isKey takes a letter and a HID usage, probably so shortcuts work whatever the keyboard layout is. typing() keeps key edits away from text fields. The roll view must ignore key presses, or its scroll area takes the arrows and page keys. Tests should pin the undo/redo trade, including the empty cases, and the fresh note objects that restore leaves behind.